When the editor hits a "Fatal Error" and the user presses Cancel, the process ends, and any unsaved work since the last autosave tick is lost. Worse, recovering an abandoned logo deletes its recovery file at once, so a fault soon after recovery, before this editor's own autosave exists, loses that logo for good. A process that is about to end should be able to put the current document on disk right away, without overwriting a good copy with a broken one. A recovered logo's file should stay until a complete replacement exists or the work is known to be safe.

Today `RecoveryWriter` only queues copies: `Save` hands bytes to a worker thread and `Flush` waits for it. Nothing writes on the calling thread, so a process that is ending has no reliable way to make sure the latest state is on disk. On the recovery side, `OfferRecovery` loads the chosen logo and calls `DiscardAbandonedLogo` right away, whether or not a copy of our own has been written yet. A fault between opening the recovered logo and the first autosave therefore leaves nothing to offer at the next start.

I am adding `SaveNow`. It serialises and writes on the caller's thread, drops whatever is queued, and returns only once the files are complete. The dropped queued copy matters: if the worker wrote it later, an older state would land on top of the final one. So the test queues "queued", calls `SaveNow` with "final", checks the file, then runs `Flush` and checks that "final" is still there. Serialising can itself hit a fault. For example, a document whose object count promises an object that has been reset to null. In that case `SaveNow` must return false and leave the last complete copy as it was. The test pins this with a `FaultCapture` that expects exactly one fault, and reloads to find "final".

For take-over, I prefer a `TakeOver` method on the writer to deleting the file at a later point in the UI. The writer is the only thing that knows when a copy is really complete. `WriteFiles` writes the project first and the info second, so an info file always describes a complete project. Only after both succeed does it delete the logos in its retire list. `taken_over_` holds logos waiting for a copy made after the take-over. `pending_retire_` belongs to the copy that is queued. That split prevents a copy queued before `TakeOver` from retiring a logo it does not contain. `Remove()` also retires them, since it means the work is saved or the exit is clean.

The edge cases are the three ways a logo may go: through the worker (`Save` plus `Flush`), through `SaveNow`, or through `Remove`. In the first two our own project file must exist afterwards; after `Remove` it must not. The test loops over all three. It checks that the old project and info files are gone and that `writer.project_path()` exists exactly when the way is not `Remove`. The failure case matters just as much. If the writer's folder would have to sit inside a plain file, neither the worker nor `SaveNow` can write. The taken-over logo must survive, and `FindAbandonedLogos` must still offer exactly one. To set up an abandoned logo, I save a project and an info file under a process id and start time that match no running editor, then find it the way start-up does. Moving `AbandonedLogo` above `RecoveryWriter` in the header lets the writer use it.

Other code needs to follow. `SessionKeeper` gains `SaveBeforeExit`, which calls `SaveNow` when the window is modified. It also gains `TakeOver`, and tracks `took_over_` so that returning to the saved state still calls `Remove` and retires the logo. `OfferRecovery` stops discarding the logo and returns it as an optional, so the caller can hand it to the keeper. The fault path behind Cancel probably still needs a look to make sure it calls `SaveBeforeExit`.

A UI test in a child process should cover the whole path. It should cover unsaved edits followed by a fault, recovery followed by a fault before any autosave, and a fault while the recovered logo is opening, before the keeper exists. Each must end by Cancel without printing "after", and still offer exactly one readable logo.